The test helper that answers message boxes records only their text. It cannot tell whether a box asking to send a feed password over plain http defaults to No. Tests need to check the style of each box it answers, so that a safe default cannot regress unnoticed.

Today MessageBoxCatcher hooks every modal dialog. For a wxMessageDialogBase it records the message text and answers with the preset answer when the style has wxYES_NO, otherwise wxID_OK. It already reads GetMessageDialogStyle to make that choice, then throws the style away. The new podcast test, where a 401 feed prompts for credentials and then asks about plain http, wants to assert that wxNO_DEFAULT is set. It also wants to check that exactly one such box appeared. Text alone can't show either.

I'll record the style next to each message, in the same order, in a second vector and expose it through a const Styles() accessor. I'll leave Take() alone so existing callers keep working. A second vector is simpler than changing the type of messages_, which would touch every test that uses Take(). Styles aren't cleared by Take(). That's fine for a catcher that is short-lived and lives in one test scope. The test then checks that the size is 1 and that the wxNO_DEFAULT bit is set.